Undo recording after deleting a satellite or transponder compares and stores whole tables, even though the services below the deleted entries keep their slots and numbers. The change needs to report where service renumbering starts, so the undo record can cover only the slots that actually changed.

Today renumberServices writes every service's index from its slot unconditionally and returns nothing, and remapFavourites calls it last. A caller therefore cannot tell whether any numbers moved or where they started moving. The undo side is moving to a TableDelta that looks only at a window of slots from a given first slot. The satellite and transponder editors need that first slot, so they can store it in EditResult as renumberedFrom. I'll have renumberServices compare each service's index() with its slot. It rewrites only the services whose number differs and returns the first such slot, or -1 when every service was already numbered by slot. remapFavourites passes that value straight through.

Checking before writing, instead of always writing, keeps the result exact. A caller-side scan of before and after would cost the full pass this is meant to avoid. Tests should pin these cases: -1 when nothing moves; the first slot when a deletion shifts the later services; and the remapped favourites.